Forms loaded from form files can't be told where to appear, what kind of border they have, or which control should start with the focus. Every form opens wherever the window system puts it, is always resizable with minimise and maximise buttons, and leaves focus to chance. Forms need Position, BorderStyle and ActiveControl to work: centring on the screen or on the main or owner form, fixed-size dialog and single borders, and initial focus. Setting ActiveControl on a form that is already showing should move the focus. A form's OnDestroy should also run while the form and its controls are still intact.

Today TForm exposes Caption, ModalResult and the OnCreate, OnActivate, OnClose and OnDestroy events, and it overrides event and closeEvent. Nothing decides where a form is placed or what its frame looks like, and nothing records a preferred focus control. Form files that set these properties have nothing to bind to. I'll declare Position, BorderStyle and ActiveControl as Q_PROPERTYs, taking plain ints for the two enumerations in the same style as ModalResult, so the loader can assign them the way it already does. I'll add TPosition (poDesigned, poScreenCenter, poMainFormCenter, poOwnerFormCenter) and TFormBorderStyle (bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow). The defaults stay poDesigned and bsSizeable, so existing forms behave as before.

Placement belongs in a showEvent override, not in SetPosition. During loading the size and owner may not be final yet, and the main form may not exist. A placed_ flag makes PlaceOnFirstShow run only once, so a form that is hidden and shown again keeps wherever the user moved it. SetPosition only stores the value. It casts the int without a range check, which is worth keeping in mind. SetBorderStyle has to change window flags and fix the size for bsDialog and bsSingle, so it goes out of line. Changing flags on a widget that is already visible probably hides it in Qt, so the implementation needs to handle that case.

ActiveControl is held in a QPointer so a freed control doesn't leave a dangling pointer. The getter is out of line in case it should fall back to whatever currently has focus. The setter should focus the control straight away when the form is showing, and otherwise leave it for the show.

For OnDestroy, the base component gets a virtual BeforeDestruction that NotifyDestroying calls before Destroying(). TForm overrides it so OnDestroy runs while the form and everything it owns are still whole. Wherever OnDestroy fires today probably needs to stop firing it, so the handler doesn't run twice.

Tests should check that:
- poScreenCenter centres the form on the first show only;
- bsDialog gives a fixed size with no minimise or maximise buttons;
- ActiveControl takes the focus both on show and when set on a visible form;
- freeing the active control clears the property;
- OnDestroy can still reach child controls, and runs exactly once.